The profile file still has two gaps. Reading it hangs the program if a named pipe sits at the profile's path. Saving follows a symbolic link at that path and writes the target, so a file somewhere else changes. A device, pipe or folder of that name should never be replaced. When a save fails, callers learn only that it failed, not why, so the user sees nothing useful. Reading should accept only regular files. Saving should replace a link rather than write through it, and every failure should come back with a readable reason.

Right now `ProfileFile::Read` checks that the path exists, rejects a directory with "Is a directory", and then opens it with `QFile`. Opening a FIFO that way blocks until a writer appears, so the whole program stalls. `Write` hands the path straight to `QSaveFile` and returns a bare bool. A link of that name gets written through rather than replaced. A failure of `write` or `commit` is reported with no message, even though the store's save result now has a place for a reason.

I would rather not add ad hoc checks here. The image reader and writer need the same rules: open only a regular file, refuse devices, pipes and folders, and remove a link before replacing. So I use the shared file-kind helpers there too. For reading I open the file descriptor through the helper, which fails fast on anything that is not a regular file and says why. Then I hand that descriptor to `QFile` with `AutoCloseHandle` so it is not leaked. The separate directory branch goes away. I still need to check that the helper's message for a folder reads as well as the old one. For writing I prepare the path first and return its reason if it objects. I also fold `commit()` into the same failure path. I read `errorString()` before `cancelWriting()`, since cancelling may clear it. If the string is empty I fall back to "Unknown error", so an empty result can only mean success.

Because `Write` now returns a result instead of a bool, every caller has to adapt, probably the store's save path first. Tests should cover four things. A FIFO at the path must give `kUnreadable` and return promptly. A directory must yield a non-empty reason. A symlink must end up as a regular file while its target stays untouched. A failed commit must report a non-empty reason.